Failure messages reach people through two front ends, the chart tool and the desktop window, and each has its own wording. Which wording a message gets should be plain at the call site. Each front end should keep its current text, quoting and hints.

Today the tool's and the window's FailureWords files each keep a private kVoice in an anonymous namespace. They wrap FailureInWords in InWords overloads for BirthFailure and PlaceFailure. Worded, used here on atlas::FindPlace, then picks up a voice implicitly from whichever front end is linked in. A reader of PlaceCache::Find or PrintPlaces cannot tell from the call which wording applies. The same call also reads identically in the window's PlacePicker. I want the voice passed explicitly.

I'll expose kToolVoice and kWindowVoice from their files and drop the InWords wrappers. I'll also move a generic Worded template, which takes the voice, into the shared report header beside FailureInWords. Then every caller names its voice: here, Worded(FindPlace(...), kToolVoice) and FailureInWords(NoPlaceMatches(...), kToolVoice).

The fuzz target, batch runner, tool entry and the desktop callers need the same edit. Other InWords or one-argument Worded callers still need a check. A test should pin that the no-match text still begins "No place in the atlas matches " with straight quotes and the --places hint for the tool.